The button control's caption-and-picture layout and picture drawing compare the shape, caption alignment, picture alignment and caption style against bare numbers such as 1, 2, 3, 7 and "<= 3". Nobody can tell which shape or alignment each branch handles without looking up the property's value list. The control's stored properties are moving to named, typed values, so this code has to follow. It should read in terms of the values' names, and layout must stay exactly the same for every shape and alignment, including saved values that fall outside the documented lists.

LayoutCaptionAndPicture sets up the usable face and then places the caption and picture. It takes left, right and room from a switch on m_buttonShape with cases 1, 2, 3, 7 and 8. It reserves picture space from m_pictureAlign: up to 1 goes left, up to 3 goes right, 4 goes top, and anything else goes bottom. It centres or right-aligns the caption when m_captionAlign is 2 or 1, and it grows the text box by 2 when m_captionStyle is non-zero. For a large picture box it checks for shape 6 and for shape >= 7. DrawPicture also checks m_buttonShape >= 7 to fill the whole scaled face. All of these are integer comparisons against members that the rest of the control now holds as enums: the accessors return number(m_buttonStyle) and similar, and the setters store fromNumber<...>(value). Once the members change type, this file stops compiling or at least stops making sense, so it has to move to named values.

I bring in ButtonShapes, CaptionAligns and PictureAligns with using enum, the same way the sibling files do. That lets the cases read ShapeSlantLeft, ShapeSlantRight, ShapeSlantBoth, ShapeCustom and ShapeCustomShaded, and lets the picture switch use PictureLeftEdge, PictureLeftOfCaption, PictureRightEdge and PictureRightOfCaption. CaptionStyles is used only once here, so I qualify it as CaptionStyles::CaptionFlat and don't import the whole enum.

The range checks are the subtle part. "m_pictureAlign <= 1", "<= 3" and "m_buttonShape >= 7" are ordered comparisons, not matches against one value. I could spell them out as chains of equalities, but the other files already use isCustomShape, isPolygonShape and isPictureBeside for the same groupings. Using those shared predicates keeps the meaning in one place. I also need a left-side test for "<= 1", which should sit beside them as isPictureLeft. The mapping has to be exact: isPictureLeft must cover the two left alignments, isPictureBeside must cover all four side alignments (0 to 3), and isCustomShape must cover 7 and up. I still need to check how these predicates are defined before relying on them.

Out-of-range values need care. The loader keeps a saved number as read even when it falls outside its list. So m_buttonShape could hold something like 9, and m_pictureAlign something past 5. Before this change, a shape of 9 counted as custom through ">= 7", and an unknown picture alignment fell into the default horizontal centring and the bottom placement. The new predicates have to keep that ordered behaviour on raw numbers rather than matching only the named values. If isCustomShape tests only for the two named custom shapes, a stray saved shape would quietly change layout. I'll check that, and the switches keep their default branches so unknown alignments still land where they did.

Nothing else in this file needs new logic. The arithmetic for left, right, dx, px and py stays as it is, and only the long ternary for the oval-outlined picture rectangle gets rewrapped. The setters, loader and drawing files change alongside this one to use the same enums. setCaptionAlign in particular uses isPictureBeside, which is consistent with my reading of "< 4".

A test should fix the rectangles for every shape and picture alignment: m_pictureRect and the caption rect for shapes 0 to 8, and picture alignments 0 to 5 with each caption alignment. It should compare results before and after the change. It should also load a property bag with a shape above 8 and an alignment above 5, and confirm layout matches the old numeric behaviour. A final case with a non-flat caption style should confirm the two-pixel growth.